The sink-chosen small write buffer in the text writer adds a second copy path, and the tests lean on it, including a fuzz check that writes through tiny buffers. It should go: writes always leave in whole blocks. The reference check and its header comment then cover small raw reads only. The string sink now comes from its own header, apart from the text I/O code.

Today `TextWriter::start` asks the sink for `buffer_limit()` and sets `limit_`. When a sink asks for a small buffer, writes go through `put_limited`, which never splits a CR LF pair and flushes a full buffer within the call that filled it. This fuzz-style check uses the hook. It sets `chunked.writer_buffer = 2 + raw.size() % 23` and passes that to `StringSink`, so that lines straddle writes. Once the limited path is gone, `writer_buffer` and the buffer-size argument of `StringSink` probably go with it. The writer then always emits blocks of kBufferSize through `write_block`, so this check can no longer ask for small writes.

In this check I drop the `writer_buffer` assignment and build `chunked_console_sink` from the string alone. The header comment and the comment above the chunked run now claim only that small raw reads change nothing. The include moves from "text/io.h" to "support/string_io.h", where `StringSink` now lives. The rest of the check is unchanged: it compares exit status, console and track bytes against the unchunked run with `read_chunk = 1 + raw.size() % 29`, so CR LF pairs still straddle reads. The driver tests that set `writer_buffer = 2` need the same cleanup. I should check that no other caller passes a buffer size to `StringSink`.